Working out where else an item on a mounted file system can be seen only works in one direction. An item reached through the whole file system or a btrfs top level is not mapped to a bind or subvolume that also shows it. There is also no way to learn which other mount points would go empty when a folder is removed. Both answers are needed to warn users accurately before a removal.

Today samePlaceElsewhere only reports another mount when that mount's root holds the first mount's root. For "/home/u/view/hostname", with "/etc" bound at "/home/u/view", it finds "/etc/hostname". The reverse lookup fails, because "/" does not lie below "/etc". A path under "/mnt/top/@" is also never mapped to the "@" subvolume mounted at "/". The fix is to compare mount roots against the item itself: first compute where realPath lies inside its file system, as mount's root followed by its part below the mount point. Then every other mount of the same device whose root holds that path shows the item below its own mount point. I put this in a helper, pathInFileSystem. A template, placesOnOtherMounts, walks the other mounts and skips the mount itself, other devices and non-path roots such as nsfs "net:[1]". That way the new showingInside can share the walk. It asks the opposite question: which other mounts have a root strictly inside the item's path. Those mount points would be emptied by removing it, like "/var/tmp" when a tmpfs's "top/a/sub" is bound there and "/home/u/top/a" goes.

The header comments need rewriting to state both directions, the subvolume case and that results follow the table's order. The tests should pin down both directions for binds and subvolumes, the strictness of "inside" (the item's own folder is not counted), results in table order, and the exclusions. I'd use a second table whose "/" is "@" and that has a tmpfs with a bound subfolder.